Choosing the coinche variant still runs the ordinary two-round bidding. There is the turned card, "take or pass", and a redeal when everyone passes, so a coinche hand never gets a real auction. A coinche game should instead deal the hands and run an auction in which the human and the computer seats make calls until a contract stands, and then play that contract. The individual and team games must keep their current bidding unchanged.

Right now `NewDeal` loops on `DealAndBid` with no regard to the variant. When it returns false it fires `events_->Redealt()`, shows the "TOUT LE MONDE PASSE" box and deals again. Once a seat takes, it reports the contract, runs `CompleteDeal` for the taker and announces a computer taker. All of that belongs to the two-round game. The coinche needs a different deal (every card at once, nothing turned up) and a calling sequence, so I can't just add flags to `DealAndBid`. I'll move the current loop unchanged into a `BidUntilTaker` helper and have `NewDeal` pick between it and a new `AuctionUntilContract` path based on `PlaysCoinche(State)`. After that branch, `NewDeal` keeps the same tail for both: show the opponent hands, start the first trick.

The coinche side goes in its own source file, EngineAuction.cpp, and I'll note it in the header comment that lists the stages. It needs `DealAndCall` (true once the auction ends with a contract, false on an all-pass redeal), a way to show the dealt coinche hands, the auction loop itself, and per-seat `HumanCall` / `ComputerCall` that return a `CoincheCall`. The expert's `DealJudge::BidsAgree` doesn't read coinche calls yet, so for that variant it should accept every deal instead of checking the first-round bids. Tests should cover three things: a coinche game reaches trick one without any turned card, an all-pass auction leads to a redeal, and the individual game still redeals when everyone passes the second round.